The dispatcher takes and releases its mutexes by hand. Every early return and every branch where the lock attempt fails has to remember to unlock. The queue-drift repair and the lost-connection path are hard to follow because locking, state repair and logging or closing are all mixed in one function. The file also depends on one catch-all private header, which hides what it really uses. Splitting a "name:address" server string is done with its own ad-hoc parsing instead of the shared rule. I want the same behaviour with scoped locking that cannot leak, smaller pieces, explicit dependencies and one consistent server-string rule.

Today almost every critical section here follows the same pattern. It records whether `pthread_mutex_lock` succeeded, does its work, then unlocks in one or more places. `_mark_exited`, `_fill`, `_resend_preamble` and `on_writeable` each carry a `locked` flag or an if/else that repeats the state update on both branches. `_erroneous_state` is the worst case. It takes `tail_mutex`, then `head_mutex`, and unwinds the first by hand if the second fails. It may also take `dispatch_mutex` on top, then releases all three before it logs. Any new return added in between would leave a mutex held. I want a scoped guard that locks in its constructor, reports `locked()`, and unlocks on scope exit. The other files in this change move to the same guard, so the whole library uses one idiom.

The guard lets code that must run either way, like `state->resend_carry -= size`, stay unconditional. Only the flush bookkeeping is gated on `locked()`, which keeps the current semantics where a failed lock still advances the send state. In `_fill` the callee still wants an int, so I pass `guard.locked() ? 1 : 0`. In `on_writeable` and `_lost_connection`, `_restart_filling` and `TRANSPORT_close` must stay outside the locked scope. Output is never done while holding `dispatch_mutex`, so `_lost_connection` gets an explicit inner block around the guard.

For drift repair I pull the locked part out into a function that returns whether the counter drifted. It hands back the counter, head and tail it read, so `_erroneous_state` logs the same values as now, after every lock is released. Guards destruct in reverse order, so `dispatch_mutex`, then `head_mutex`, then `tail_mutex` are released in the same order as the current hand-written unlocks. A failed lock returns false, as the early `VE_RETURN_VOID` does now, so no drift is logged. Likewise `_lost_connection` splits into a part that keeps unwritten messages and is told whether the lock was taken, and a wrapper that owns the lock and then closes the endpoint. Inside, the flushes still move only when the lock is held.

Instead of `private_api.h`, the file includes its own header first, then each library and `src/` header it actually uses. I have to check that nothing it uses came only transitively through the umbrella header, or the build will tell me.

In `connect_client`, the address after the colon comes from the transport's shared splitter instead of `strchr`. With no server or no colon, the address falls back to the empty string, as before. I still need to confirm the splitter splits at the first colon and returns null in those cases. `initialise_transport` in the client data file uses the same splitter and also rejects an empty name. Here only the address is needed, so the name length is unused.

Tests should pin down several behaviours. When a lock fails, `resend_carry` and the send positions still advance but the flushes do not move. A drifted counter is reset to the true count, and waiting flushes shift by the same amount in the right direction, both up and down. A lost connection keeps unwritten bytes in order and closes the endpoint while `dispatch_mutex` is free. For the server string, cover null, no colon, a leading colon and a normal "name:address", and check that connection and initialisation agree.